Several lighting behaviours misbehave today. When a user picks a new lighting mode for the mouse or pad, or ticks one of the mouse's direction checks, the ripple animation carries on from wherever it was instead of starting afresh, and from the end the direction names. Opening the pad's tab does not restart the pad's ripple either. Painting keys with the pen marks the keyboard as having unsent changes even though its record did not change. Choosing "same mode" writes the copied settings to the other devices, which hands them back to their own effect and fights the synchronised animation. All of these should be fixed.

Right now SetMode and SetDirection on the lighting page only update the record, mark it pending and save it. Nothing tells the lighting threads that the animation should begin again, so a mode change on the mouse or pad continues the old ripple phase. I want one private helper that reads the current record and asks the model's signals for a reset: for the mouse it sends both the mode and the direction, and for the pad only the mode. The keyboard has no such request, so the helper does nothing for it. SetMode always calls the helper. SetDirection calls it only when the control is a check on the mouse, because the mouse's direction buttons should not restart anything. A separate public entry takes the pad's current mode and sends a "pad page shown" request. The router calls it when mp_tab is selected and checked.

In ApplyColour, the pen only paints keys on the page, so the device record has not changed. Calling MarkPending in that case would queue a pointless device write. I still want SaveLighting to run so the stored state stays current. So for the pen I skip MarkPending and keep the save.

SameMode is the delicate part. At the moment it copies the shared block into the other records and marks each of them pending, and it raises syncLighting on every link only at the end. Marking them pending sends a parameter write, and that write hands each device back to its own effect. On top of that, during the loop the per-device threads still see syncLighting as false. I am moving the flag loop ahead of the record loop and dropping MarkPending for the other kinds. Their records are still updated, refreshed on the page and saved, and the synchronised thread drives all three devices. The shared value is now stored through model_.shared.Store instead of taking sharedMutex directly. That relies on the model receiving the live shared state and the signals object, which is why the wiring passes main.Live().Shared() and Signals() into the model. The exact semantics of Store and of the signal requests still need a look in their own files.

Tests should pin down the following. A mouse mode change requests a ripple reset carrying the new mode and direction. A pad mode change requests a pad mode reset. A keyboard mode change requests neither. A mouse direction button does not restart the ripple, but a mouse direction check does. Selecting mp_tab requests the pad-page-shown signal. A pen stroke saves the lighting without marking it pending. SameMode sets syncLighting on all links, updates the other records and leaves them unpending.